The check that runs around the AI agent's pass misses much of what git obeys. Git reads settings, hooks, attributes and ignore rules from places the check never looks: included configuration files, the user's global files under ~/.config/git, excludes files, submodules' own git folders and a linked worktree's folder. Hooks are compared by file metadata rather than by their bytes. Files the agent changes are either flagged by timestamp or waved through for the caller. Before the commit and push run git again, every file git would obey should match what it was before the pass, byte for byte.

Today `PassRecord::take` mixes two jobs. It records the working copy: index entries from `ls-files -s -v`, untracked files, and each file's `file_identity`. It also records a sample of git's settings: the local config bytes plus `config --local --list`, the worktree config, the global and system lists, the info/attributes and core.attributesFile files, core.hooksPath, the hook folders by `file_identity`, and `git remote -v`. `changed(spared)` merges the two maps and skips files the caller wrote itself. Several places git obeys are never looked at: info/exclude, core.excludesFile and its default under ~/.config/git, the remotes and branches folders, submodule git folders, and any file pulled in by an include in the system scope. Hooks and working files are judged by metadata, so one saved again with identical bytes is flagged while a change that keeps the metadata may pass.

I am moving the working copy out of this class. What gets committed will be a snapshot the user was shown, taken by `Snapshot::take` next to `PassRecord::take` in the README flow, so there is nothing left to spare. `changed` loses its `spared` argument and so does `refuse_changes`. I am splitting the message into `stopped_for_changes` so callers holding names already can reuse it, with `listed_names` doing the trimmed list; that helper probably has to sit beside the header.

For locations I ask git itself, in one `rev-parse` run: common dir, git dir, and `--git-path` for config, config.worktree, info/attributes, info/exclude and hooks. The hooks path already honours core.hooksPath, so the separate hooksPath item goes. If git does not answer with seven lines I throw `GitFailed`. In a linked worktree the git dir and common dir differ, but git prints them in different forms, so I compare `normal_absolute_path` of both before adding the worktree's own `modules`. Global files follow GIT_CONFIG_GLOBAL, or else ~/.gitconfig and the XDG config. The system file is added when GIT_CONFIG_SYSTEM is set and GIT_CONFIG_NOSYSTEM is not. Attributes and excludes use their settings or the XDG defaults. Then every `file:` origin from `config --list --includes --show-origin -z` joins the list, and I sort and deduplicate it.

Everything is compared by content: the outcome of `read_regular_file` plus the bytes, up to a 16 MiB limit, following links as git does. A missing file, a folder or a single changed byte all read differently. Submodule names may hold slashes, so `module_contents` walks down until it finds a folder with a HEAD. There it records config, config.worktree, info files and hooks, then recurses into its own `modules`. It skips links, never walks objects or refs, and stops past depth 32. Settings are kept per key with their origin, along with HEAD and its symbolic ref.

`changed` rereads the files first, which needs no git run. Only when every file matches does it run git to read settings and HEAD again, and it names a changed setting by its key. `fields` must change: dropping every empty field would shift the origin/value pairs when a value is empty, so I drop only the trailing one. `git_line` becomes the first of `git_lines`.

Tests should cover these cases:
- Editing an included file, a submodule's hook, info/exclude or the XDG ignore file is reported by path.
- Rewriting a file with the same bytes is not reported.
- An empty config value keeps the pairs aligned.
- A worktree's own modules are covered.
- With files unchanged, a changed setting or HEAD is reported by key.